The cab drawing tests each carry their own small helpers. There is a local alias for the draw tuple, local lambdas that append strip and fan draws to a vector, and, in the cab 001 test, thin wrappers such as Mul, Rx, Ry and Rz around ordinary matrix operations. The cab 001 and cab 101 tests repeat this scaffolding nearly word for word. I want the expected-frame listings and matrix checks written the same way in every cab test, with plain matrix arithmetic. The expected draw order and matrices must stay exactly as they are now. This makes the tests easier to read, and adding a new cab test should not mean copying helpers again.

Today ExpectedDraws in this test builds a std::vector<Draw>, where Draw is a file-local alias for CabDraw, the (array, slot, fan, primitives) tuple from the shared cab test header. A local strip lambda takes a group and an initializer list of (slot, primitives) pairs and pushes non-fan entries. The two fans, furniture slot 18 and fittings slot 19, are pushed directly with emplace_back and true. The cab 101 test does the same thing with its own strips and fan lambdas. The duplication is the problem. Each file reinvents the same builder, and a reader has to check each copy to confirm they agree.

The shared header is the natural place for this. It already defines CabDraw, so I will put a small CabDrawList struct next to it. The struct holds a draws vector and has Strips(array, slots) and Fan(array, slot, n) methods that do exactly what the lambdas did: Strips pushes fan=false entries and Fan pushes one fan=true entry. I could instead give ExpectedDraws a free function taking the vector by reference. A struct with methods reads better at the call sites, though, and it names the fan case explicitly instead of leaving a bare true. ExpectedDraws then returns d.draws, so its return type becomes std::vector<CabDraw> directly, and the Draw alias can go. The test that compares draws also switches its local variable to std::vector<CabDraw>.

The matrix helpers are the other leftover. Mul is just a * b. Rx, Ry and Rz just forward to RotationX, RotationY and RotationZ. I will drop them and write the products inline, such as r * T(pivot) * cab, RotationX(0.2618f) * RotationZ(-0.1134f), and RotationZ(angle) * T(STOKER_GAUGES[g].pivot) * cab. Order matters here. Mul(Mul(a, b), c) equals a * b * c only because operator* associates left to right and the argument order is kept, so I must keep every product in its current left-to-right order. I keep T(V3) because it unpacks a V3 into Translation. In the cab 101 test the three-float T is pointless, so AtStandOffset can call Translation directly.

While I am in the header, CabMatrixAt adds the literal 3.1415925f for the reversed yaw. Using HALF_TURN from core/angles.h states the intent better. I need to check that HALF_TURN matches that literal closely enough that the reversed-cab matrix test still passes within ExpectMatrix's tolerance. If it is defined as float pi, the difference is in the last bits and should not matter.

Some edge cases need care. In the valve loop the spindle entry (51, 8) comes before the pair when spindle is true, and that order must be kept exactly. The instrument run containing {4, 6} twice, one for each vacuum needle, must keep both entries. The seatLeft and byHand branches stay as they are. The fan in the byHand block still falls between furniture slots 17 and 19.

Since the tests are the code under change, they check themselves. DrawsEveryPartInOrderForEitherSeatAndDrivingMode still compares the size and the full sequence against ExpectedDraws for each seat and mode. The matrix tests still check each moving part against the same rotation, pivot and cab product. If everything passes unchanged after the rewrite, the helpers are equivalent. Cab 101's ExpectedDraws gets the same treatment, and I need to check that no other test file still refers to its own Draw alias before I remove it.